The module benchmark source doesn't follow the project's formatting style. Several lines run past the column limit the other sources keep to, including the long printf calls in main. Short helpers such as minOf sit on one line where the style expects a braced body, and the kBars table is padded with uneven spacing. Running the formatter on the file changes it. I'd like the file brought in line with the style, matching the sibling benchmark sources, so that formatting checks pass and future edits show only real changes. Behaviour and printed output must stay exactly the same.

The benchmark builds a table of Case entries, times each module, and prints a markdown report. It writes a header line with printf, then one row per case with the min and median signal and tail times, the real-time factor, the bar from kBars, and an ok/OVER verdict. Nothing about what it measures or prints is wrong. The problem is layout only. The header printf and the per-row printf in main are wider than the limit the rest of the code keeps to. minOf is a single-line function body. The kBars initializer uses column padding that the formatter would tighten. The sibling benchmark for drive, lo-fi, reverb and chains has the same issues (single-line minOf and upper, long printf and printRow signature, a long ternary in slotChain), so I'll reformat it the same way.

I'd rather let the project's formatter settings rewrite the file than hand-wrap a few lines. Hand-wrapping would probably still disagree with the tool on spacing and break positions, and the next run would churn it again. Running the formatter gives output that stays the same on a second run. It also brings the kBars alignment into the same form the tool uses everywhere else.

The risk in a reflow is in the header printf. It is built from adjacent string literals, so splitting it differently must keep the literal text byte-identical. That includes the spaces at the boundaries, like "min (median) " before "of %d runs", and the trailing "\n\n". The argument list must keep its order: secs, reps, then the ftz on/off string. For the row printf, the arguments must still line up with the nine conversions. Those are moduleName, setName, sig, the signal median, tl, the tail median, the kFrameNs / sig factor, barText and verdict. minOf here takes its vector by value, while the other file takes a const reference. That copy is harmless and isn't a formatting matter, so I'll leave the signature alone and keep this a pure-layout change.

For checking, both benchmark programs need to build, and a second formatter run must leave them unchanged. The printed header and table layout should match what they printed before. Timings will vary, but the header text, column order and verdict logic must not. The exit status should still depend only on whether checksum is finite.